When a data file cannot be written while it is being created, for example because the disk fills up, failures in the file header or in the setup table do not reach the data model's message sink the way the other parts of the file already do. The error should be reported once, through the sink the model was given, with no program-wide message box, and the half-written file should not be left in the folder. This matters because callers that route messages through their own sink, such as tests or batch tools, otherwise miss the error.

CRawData already routes its own file errors through messages_: FileFailed calls messages_->ReportFileException, and info_->Write and info.Read take *messages_. The header and setup table are different. header_->Write(file_), setup_->Write(file_, false, true) and their Read counterparts get no reporter, so they probably fall back to some default, most likely the program-wide message box. CreateDataFile, OpenDataFile, RewriteHeader and FinishRecords all call them, so every one of these paths can show a box instead of using the model's sink.

The fix I want is for those calls to take an error-report callback. record_file_io.h probably declares a FileErrorReport type that takes a CPSTFileException, and the header and setup Read/Write functions probably accept one as an optional last argument. That needs a check. I'll add a private SinkReport() on CRawData that returns a lambda forwarding to messages_->ReportFileException, and pass it at each of the call sites. I considered wrapping those calls in try/catch inside CRawData. That would duplicate whatever the header and setup code already does with their exceptions, and it would not stop them from reporting through the default path first. Passing the reporter in keeps one place that decides where an error goes. After a failure, Abort() still runs as before, so the temporary file should be cleaned up.

To test this realistically I need a real write failure. I'll use a scoped RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails the way it does on a full disk. The scope saves and restores both the limit and the signal handler.

The test in RawDataTest runs two limits. At 20 bytes the write is cut off inside the file header. At 400 bytes it should get past the information record and fail inside the setup table, though that depends on the record sizes and is my estimate. For each limit the test expects CreateDataFile to fail, the sink to hold exactly one message, the RecordingMessageBox to record no boxes, and the folder to be empty afterwards.